When an element is removed from a page, when the page's element table is reset, or when the page's window closes, the editor's windows are never told. The property view and other windows can then keep pointers to deleted elements, including an element's pop-up title and window. Each of these should be reported before it is deleted.

Today CElementTable::RemoveElement finds the element, moves its unique_ptr out, erases it, releases its id and marks the project modified. Reset just resets the id allocators and clears m_elements and m_events. Nothing tells the EditorHost that any CPageElement is going away. A property view showing that element, or its popupTitle or popupWindow, is left with a dangling CObject pointer. The table holds no host pointer, and only CWorkArea has one. So I give the table its own host and have CWorkArea::SetHost pass it on. I also add one helper that reports the two pop-up companions first, skipping null ones, and then the element itself. RemoveElement, Reset and a new page-level closing notice all share it, so the order is the same everywhere.

The call has to run before the unique_ptr is moved out and destroyed. With no host it does nothing. If the element is not found, nothing is reported. A test should check the order title, window, element. It should check that a second RemoveElement of the same element reports nothing. Closing the page should report the remaining elements and then the page. A second Reset should add nothing, because the list is already empty.